This test file doesn't match the project's formatter output, so running the formatter over it produces noise that clutters unrelated changes and trips any format check. Three problems stand out. The continuation line of the servers array in Prepara is misaligned by one column. Several rows of the EscolhaDoServidor case table cram their fields onto one line in a way the formatter rewrites. One row in VersaoMinima runs past the column limit. I want the file to come out of the formatter unchanged, with no change to what the tests do.

The `Selecao` fixture builds a small array of server/fault pairs in `Prepara`, and the `EscolhaDoServidor` and `VersaoMinima` tests drive table-driven cases through brace-initialized structs. All of this works. The problem is only layout. The second pair in the `servidores` initializer sits one column off from the first. Three rows of the `casos` table in `EscolhaDoServidor` pack the name, the two faults, the flag and three integers onto the first line and then wrap the hint list. The "menor com brancos e quebra final" row in `VersaoMinima` is too long for the column limit. The formatter disagrees with each of these, so every run of it rewrites them.

The obvious shortcut would be to fence the tables with formatter-off comments and keep the compact rows, which read more like a table. I'd rather not. That leaves islands the tool never checks, and the other rows in the same tables already follow the formatter. So I just accept the formatter's output. For the three wrapped rows, the formatter puts one field per line, because their initializer can't fit on one line. The short rows, like "servidor 1 responde" and "resposta lenta", stay on one line. The long `VersaoMinima` row wraps only its final `false` onto a continuation line.

The edge case to watch is the `EscolhaDoServidor` row whose first fault is a `Falha{...}` built inline. Its nested braces have to stay intact, and its field order must not change. Beyond that there is nothing to watch, because no values, orderings or string literals move. That includes the accented hint strings like "Verificando Conexão com Servidor 1..", whose exact dot counts matter to the assertions. I should also make sure I don't touch other parts of the file by accident. Other files may get the same treatment, but each one stands on its own.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing `Selecao` tests still compile and pass with the same case count. Running the formatter over the file afterwards should produce no changes.